Deleting a rate row from the line-item list leaves the rows it covered still tied to it, so they keep pointing at a rate that no longer exists. Deleting a rate row should first release its member rows, just as other row kinds clean up their dependents.

Today DeleteRow branches on the row's tag before calling ds.deleteRecord(). For the unit-price branch it runs a delete keyed on node.keys plus ICD1–ICD3 and then commits. A rate row has no branch at all. It is simply deleted, and whatever rows it covered stay marked as its members. I want a RateTag branch that unties those members before the record goes. The untie logic belongs with the rate-place code that RatePlace.h brings in, rather than being inlined here, so the breakdown screen and the rate dialog can share it.

The branch builds a RatePlace::Node from the first three values of OpenNodeKeys() and passes it with the dataset, positioned on the rate row, to UntieRateMembers. I rely on OpenNodeKeys returning at least three keys, which probably still needs a check. The header comment on DeleteRow also needs updating to say this. A test should delete a rate row that covers several rows and confirm that none of them is still tied to it afterward, while the rest of the deletion behaves as before.